Getting the file name from a path treats "\" as a separator everywhere. A Linux file may legitimately have a backslash in its name, so "/music/x\b.mp3" comes out as "b.mp3" and the track is shown and matched under the wrong name. Backslash should separate only in paths written on Windows, like "C:\…" or "\\server\…". Those may mix in "/". A path ending in a separator should give an empty name.

Today fileNameOf splits on both "/" and "\" regardless of the path's origin. The test even pins this: "/music/mixed\b.mp3" yields "b.mp3". That is wrong for a POSIX path, where "\" is an ordinary character. The playlist code already tells the two kinds apart with isWindowsAbsolute. It accepts a path starting with "\\", or one longer than two characters that starts with a letter, then ":", then "\" or "/". That helper is private to the playlist file, though. I'll make it a shared isWindowsPath and use it in savedPath and playlistEntryPath too. That way name splitting and path handling agree on what counts as a Windows path.

With that in place, fileNameOf splits on "/" and "\" for Windows paths and only on "/" otherwise. The test should keep the plain and relative cases. It should also cover a lowercase drive with "/" right after the colon mixed with "\", a UNC share, and a backslash inside a Linux name being kept. Finally, a trailing separator should return an empty name on both "/music/house/" and "C:\Music\".